Two floor-plan tap tests each begin with the same block of setup. One is the test of sending a party back to its list from the table actions. The other is the test where another station moved the party while the actions were open. Each adds Miller, a party of 4 waiting since 18:30. It marks the wait list seated, then points the seated table's item back at that wait-list party. The copies can drift apart, and they hide what the tests are about. The fixture should state "a party seated from the wait list" once, under a clear name. The tests should keep checking exactly what they check now.

Both FloorPlanTapsTest cases open the same way. First they call waiting() for Miller, 4, at(18, 30). Next they run an UPDATE that sets every WaitList row's Status to 'Seated'. Then a second UPDATE sets "Source List" = 'Wait' and "Source Number" to that party on every DiningTableItem row. Neither UPDATE has a WHERE clause. They rely on the fixture having only this one waiting party and, probably, only the one seated table item at seatedRow. If a third test copies the block and the fixture later gains more rows, each copy would have to be fixed separately.

I'll move the block into a protected fixture method next to the existing wait-list status helper that reads columnOf on WaitList. It returns the party number, because both tests need it later. One test checks the party goes back to its list, and the other compares against where it sits after otherStation moves it. The name seatedFromTheWaitList() reads as the precondition. A short comment will say it is Miller of 4 waiting since 18:30 at SEATED, so the fixture data stays visible from the test. I could parameterise the name, size and time, but there is no second caller that wants different values, so that would only add noise. The statements stay exactly as they are, with no WHERE clauses added, so the tests set up the same state as before.

Nothing else in the file changes. The helper goes before the member declarations of view and dialogs; being in the protected section is what lets both TEST_P bodies reach it. Other test files are being tidied the same way, such as the caller-ID lines tests getting a ring-line helper, but this file stands alone. No new test is needed. The existing two still pin down the behaviour, and they should pass unchanged across all parameter values of the suite.